When the scanner offers to remove an unneeded file from a game set stored as a 7z archive, it handles it like a zip member and tries to delete it. Because 7z sets can't be edited in place, the tool should decline that repair and tell the user, rather than attempt a removal that can't work.

RemoveUnneededEntries loops over the found entries. For each one it asks ConfirmFix with a "Remove Unneeded File/Folder" question and then removes the entry. Entries found inside an archive carry inZip and a zipEntry, but nothing in the loop tells a 7z member apart from a zip member. So a 7z set's member goes down the zip removal path, which can't rewrite a 7z. The rename, resize, case and add-missing repairs are being given the same guard, and this removal should match them.

At the top of the loop I check entry.inZip && IsSevenZipMember(entry.zipEntry). If that holds, I call RefuseSevenZipRepair with entry.zipPath and continue. That way the user is never asked to confirm a fix that can't happen. I use continue, not return, so loose files and zip members later in the same list are still handled. Zip members and plain files behave as before. I still need to check whether the refusal repeats once for every 7z member in a set. A test should feed a 7z member, a zip member and a loose file, and expect one refusal and two removal prompts.